If the application's disconnected callback throws, for example because a message it sends cannot be allocated, the connection routine is left registered but with no monitor. A later report of the controller then cannot connect again. The routine should end whether or not the callback throws.

In `itc_message`, the `kDisconnect` and `kControllerLost` cases clear `monitorId_` (unmonitoring first in the disconnect case) and then call `disconnected_()` before `removeSelf()`. If the callback throws, `removeSelf()` never runs. The routine stays in the table with `monitorId_` at `kNoMonitor`, and it never ends. I could wrap the callback in a try/catch, but swallowing the application's exception hides the failure. Calling `removeSelf()` first and the callback afterwards lets the exception propagate and the routine still ends.

There is a catch in `RoutineTable::dispatch`. Removal during dispatch is probably deferred as a pending removal. The catch handler only decrements `dispatching_` and rethrows, so a removal queued before the throw would never be processed. That handler also needs to run `processPendingRemovals()` when the count reaches zero. A test should cover both the disconnect and controller-lost paths with a throwing callback. It should expect the exception to escape, the routine to no longer be alive, and ended to have run exactly once.